The demo launcher's wWinMain builds the emulated starting devices itself. It attaches Wine's two virtual HID devices (a mouse and a keyboard that discovery must skip), reads QV_DEMO_KEYPADS or falls back to the default list, parses it, and attaches each key pad. That setup belongs with the emulator panel code. The entry point should get the attached key pads in one step, and the QV_DEMO_KEYPADS format and fallback should stay exactly as they are.

Right now wWinMain does four jobs. It attaches the foreign mouse (default spec) and keyboard (product id 0x0002, usage 0x0006). It reads QV_DEMO_KEYPADS into a 1024-wchar buffer and uses it only when the length is greater than 0 and less than 1024, otherwise DefaultDemoKeyPads(). It runs the list through ParseDemoKeyPads. It attaches each spec and collects a DemoKeyPad for each one. The panel module exports ParseDemoKeyPads and DefaultDemoKeyPads only so this entry point can stitch them together, which leaks the panel's startup details into the launcher.

I'll move the whole sequence into the panel module as AttachDemoKeyPads(EmulatedHidSystem&), returning the vector. ParseDemoKeyPads and DefaultDemoKeyPads then become file-local in the anonymous namespace, and their header declarations go away. The header comment on the new function takes over their documentation: the format, the Bluetooth LE versions, malformed items being skipped, and the default set. I could have exported only a helper for the environment lookup, but the foreign devices must also be attached before the key pads. Keeping that ordering inside a single function is simpler.

The environment-length bounds and the foreign device specs must move over unchanged. A truncated or empty variable still falls back to the default list. The launcher drops its <string> include. Other callers of the two now-hidden functions probably don't exist, but that still needs a check. A test should pin down that the mouse and keyboard come first, and that an unset variable yields the three default key pads in order.